Knowledge about the built-in functions is kept in two places today. The executor holds its own name-to-code table and argument counts. The processor keeps separate group rules written as numeric code ranges, plus special-case constants for PI, NOW and ISFORMULA. Either copy can drift when a function is added or renumbered. I want one shared description of each function that both the executor and the processor read. The executor's tests should no longer depend on a lookup that it will stop owning.

Right now TExecutor has a 71-entry kFunctionCodes array and its own ArgumentCountOf switch, and it exposes the lookup as the static FunctionCodeOf. The processor side has GroupOf, TakesAnyKind and TakesAnyFirstKind, all written as hand-maintained code ranges. Its handler header carries the fn* enum. Both sides also define their own kFunctionPi and kFunctionNow. Nothing ties these together, so a renumbering or a new function has to be mirrored by hand in several places. I am gathering the codes, groups and argument rules into a shared Processor/FunctionTable.h that both sides include, and ExecuteFunction will read the group from FunctionOf(code). I am not keeping per-module tables, because that is exactly the duplication causing the problem.

Once the executor stops owning the name lookup, FunctionCodeOf leaves its header. The GivesCodesToTheFunctionNames test goes with it. That test pinned SETUNITS=1, PI=24, NOW=38, SUM=65, RPOWER=71, code 0 for ORIGIN and GLOBALVAR, and 71 coded entries over kFunctionList, with RUN absent from the list and LEN listed twice. Those checks are still worth having, so they should probably be rebuilt against the shared table, next to whatever accessor it offers.